When a game ends (won, or no more moves), its time only reaches the best-times table if the player leaves the end screen with Continue. Quitting from the end screen, closing the window, following the partner link or a termination signal loses the result. The result should be ranked exactly once, whichever way the end screen is left. With a screen, the name should still be asked; without one, it should be stored under the last name used. Also, a layout that fails to load should be reported, not half-dealt, and clearing a layout's best times should stop its newest row blinking.

Right now checkForHighScore takes no arguments. It clears the newest-entry marker, finds a place, always opens m_doEnterNameDialog, stores the entry, saves the name into the options, and then shows doBestTimesDialog unless the state is GS_QUITTING. m_requestQuit only sets GS_QUITTING through m_setGameState and stops the soundtrack. m_setGameState only guards against leaving GS_QUITTING. Nothing records whether the game that just ended has been ranked. So any exit other than the path that calls checkForHighScore, probably only Continue, drops the result.

I want one flag, m_bResultUnranked, kept by m_setGameState because every state change goes through it. Entering GS_WON or GS_NO_MORE_MOVES sets the flag. Any other state except GS_QUITTING clears it, since a new board or the start screen means the result was dealt with or no game ended. GS_QUITTING leaves it alone so the quit path can still see it. A single m_rankFinishedGame(how) checks the flag, clears it first, then calls checkForHighScore. Clearing it first matters because a quit request during the name entry comes back through m_requestQuit, and it must not rank the same result twice.

checkForHighScore gets a mode. HE_ASK_AND_SHOW keeps today's Continue behaviour. HE_ASK is for a quit from the end screens: it asks the name but shows no table. HE_LAST_NAME asks nothing: it takes the name the entry dialog would have offered (QVEnterNameDialog::s_offeredName on lastHighScoreName), stores the table, and leaves the options alone. No name was typed, so neither lastHighScoreName nor the saved options should change. m_requestQuit picks HE_ASK when there is a display device and no termination is pending (HEventManager::s_isTerminationRequested), and HE_LAST_NAME otherwise. A new override, m_endByTermination, ranks with HE_LAST_NAME. I chose one ranking entry point over separate calls at each exit because the exits overlap: a window close during the name dialog, or a signal after Continue. Only a flag that is consumed once makes those overlaps harmless. quit() and goToPartnerSite need to go through the same ranking; their bodies still need a look.

For the layout failure: m_newBoard currently rewinds and starts the soundtrack and resets the stats before QVBoard::newBoard runs, and it ignores the result. I'll move the board load to the front and have it return bool. On failure it shows a message box naming the layout and returns false, with nothing else changed. startBoard then returns early, so the penalty and show-moves state are untouched and the game stays on the start screen.

m_clearHighScores resets the rows to "nobody" but leaves m_iLastHighScoreLayout and m_iLastHighScorePlace in place. The cleared row keeps blinking in the best-times dialog. When the marker is on the cleared layout, I'll reset both to -1. A marker on another layout stays.

Tests should cover both of these. The first: clearing the marked layout stops the blinking, both right away and when the dialog is reopened. Clearing another layout keeps that layout's marker. The second: each way of leaving an end screen ranks once. The exit button shows one dialog and ends in GS_QUITTING with the entry stored. Continue shows two dialogs. A termination signal shows no dialog, stores the entry and keeps GS_WON. A termination during play stores nothing.